Some photos still slip past the header check and get decoded on the strength of what their headers claim. A few hundred bytes of arithmetic-coded JPEG, or a progressive JPEG that opens with an AC scan, can claim 20000 × 20000 pixels. A TIFF whose strips all point at the same bytes looks fully backed. A JPEG-compressed TIFF with cut strips decodes to grey rows. Each of these should be reported as bad input naming the photo, in little memory. The header should state exactly what the check promises for TIFF and JPEG, including sample precision and the scan cap.

Today the documented JPEG check is narrow. It only asks that the bytes after the first scan's header hold one bit per 8 × 8 block of the first component, and only when that scan is Huffman-coded DC. Arithmetic coding and a progressive file opening with an AC scan fall outside it, so a tiny file can declare a huge image. On the TIFF side, the backing test sums each strip's count cut to the file. Strips that share an offset are therefore counted again and again: 63 strips over one 700-byte deflate blob look like plenty.

For those other JPEG codings I want a floor that no photo comes near: one byte for every 4096 blocks of all components, with a file exactly at the floor passing. A bit per block cannot hold there, because these codings spend far less than a bit on a flat block. For TIFF I want the chunks turned into byte ranges, sorted, and each byte of the file counted once. The check should also walk the markers to the end of the image and count the scans, so TooManyScans is decided by the check. The decoder should refuse a file as soon as its count passes kMaxJpegScans. The cap comment should explain the 100: photos have about 10 scans, and a file at the cap decodes in about 1.6 s against 0.2 s for a photo of that size. JPEGs with other than 8-bit samples become NotDecodable, but with the layout filled.

Separately, in the TIFF reader, libjpeg warnings from the JPEG codec must fail the decode rather than yield made-up grey rows. The tests should pin down the floor at exactly enough and one short, the cap plus one scan refused by both the check and the decoder, precision with the layout filled, shared strips, and cut JPEG TIFFs. Through the driver, each should exit 3 with the right message and a peak under 100 MB.